Relay state currently outlives the DVR it belongs to. When I delete the last directory entry for a DVR, its relays stay in memory. A pending auto switch-off keeps waiting for its timer, and a failed one keeps retrying, against a DVR nobody shows or commands any more. If a new entry later names the same DVR, it inherits the old relay state instead of starting clean. I want a removed DVR's relays to end the same way they do at program exit: every pending switch-off goes out at once, a failure is reported rather than retried, and the relays then go away.

Today CRelaySwitches keeps one Relay per DVR and relay number in m_relays and never removes any. The header says so outright: deleting or editing a directory entry does not touch a relay. An armed auto-off waits for its timer, and a refused or unanswered command is retried every interval and again in onKnown when the record is edited or reconnects. Only sendAllNow, called at the program's end, forces pending switch-offs out. It marks every given command as last and sends a final switch-off when the relay is armed or an On is still unanswered. So a DVR removed from the tree leaves live state behind. findRelay matches by CDvrIdentity, so a later entry with the same identity picks that state up. A later test DVR may listen on a port an earlier one used, and would pick that state up.

COrderedCommands is gaining an unlist call that the tree drives when its last entry naming a DVR disappears. That call emits unlisted before it decides whether the line can be dropped, so listeners can still queue last commands on it. I connect CRelaySwitches to that signal next to known.

Removal should behave like the program's end, so I pull the per-relay body of sendAllNow out into sendLast and call it from both places. In onUnlisted I run sendLast on every relay of that DVR and mark each one unlisted. Relays whose given list is already empty are erased immediately. The rest stay until their last answers arrive, because onAnswer still needs to find them to report a failure or a relay that may be left on. So in onAnswer, once the answer is handled, I erase an unlisted relay whose given list has become empty, and nothing touches it after the erase except emitting changed. I emit changed from onUnlisted too, so the relay page drops what it no longer should show.

I considered erasing the relays outright in onUnlisted. That would lose the answers to the final switch-offs, and a switch-off that fails would then go unreported, which is the one guarantee the program's end already gives. Keeping a flag is cheaper than a separate list of dying relays. findRelay simply skips flagged relays, so a DVR that is listed again gets a fresh Relay, while the old one lingers only long enough to hear its answers. onUnlisted ignores relays already flagged, so a second unlist does not send twice.

Some things still need a look. onKnown re-sends switch-offs for armed, failed relays without checking the flag, so I have to confirm sendLast leaves an unlisted relay in a state that a later know of the same identity cannot retry. I also need to check that erasing an armed relay stops its timer, whether through sendSwitchOff or stopTimer. The comments need updating: the class comment in the header should say relays live as long as a directory entry names their DVR, and the OnRemovingDVR remark about switch-offs still going out becomes stale.

A test should pin down several things. Unlisting a DVR whose relay has an armed auto-off sends the switch-off at once. If that switch-off fails, it is reported and not retried. The relay page stops showing the relay. A DVR listed afterwards under the same identity starts with no inherited state. The existing test fixtures should unlist their DVRs in cleanup, so the next test on the same port starts with a fresh line.